When a process forks while a parallel run's tasks are working, for example from a progress callable, the child inherits the run but none of its threads. It then waits for ever on tasks that will never finish and hangs. A child forked during a run should instead notice this quickly and get a clear error that the run cannot go on there. It must never block indefinitely or kill itself on destroying unjoined threads. Runs in the parent must behave exactly as before.

Today each task index runs as a std::async task with std::launch::async, and the caller waits on the futures. In a forked child those futures belong to threads that do not exist, so the wait blocks with nothing to wake it. I am replacing the futures with plain std::threads and a small latch that counts the tasks still working. The latch is a futex word rather than a mutex and condition variable, because a child may inherit a mutex in a locked state. Latch::count_down wakes all waiters only when the count reaches zero and ignores n of zero. Latch::wait sleeps on the futex in 50 ms slices, and before each sleep it compares InterruptSignalHandler::fork_generation() with the generation recorded at the start of the run. When they differ it returns false. The timed slice matters because in the child no task will ever wake the waiter.

When the wait returns false, abandon has to get rid of the threads without joining them, since they are not this process's. Destroying a joinable std::thread calls terminate, so I leak them into a heap vector on purpose and throw std::runtime_error. join_and_rethrow covers thread-start failures and unwinding of the caller: it joins what started, then rethrows. The header and the signal handler need the fork generation and the per-run cancel tokens. Tests should fork from meanwhile and check that the child exits with the error instead of hanging.